Every run of the virtual amplifier starts from the template memory. Whatever a client stored in a previous session is gone: memory writes such as a store or a firmware image, and the active setup chosen by a setup load. A real amplifier keeps these across a power cycle, so tests of "store, restart, read back" can't be done against the simulator. I want an optional `--memory FILE` that keeps the stored memory in a file across runs. Live parameter writes should still be lost on restart, as in a car. A bad file should be reported at startup.

Today VirtualDevice builds m_memory from BuildVirtualTemplate(options.model) in its constructor, and everything written into it dies with the process. SimOptions has no place to say where memory should live. I'll add a memoryFile path there. When the file holds a whole memory, the device takes it as m_memory at construction. The hard part is what to keep. Live parameter writes also land in m_memory, but a power cycle loses them, so writing m_memory out would be wrong. I'll track a second image, m_stored. It starts equal to m_memory after load, and only memory writes and CMD_LOAD_SETUP update it. It is not rewritten from m_memory.

Keep(address, bytes, count) applies the change to a copy of m_stored. It writes the whole image to the file with WriteFileAtomic and only then commits the copy. The memory write and setup load call Keep before touching m_memory. A write the file can't take is refused with kStatusRejected, much as a failed flash write would be, and the memory is left unchanged. Writing the full image each time is simple, and atomic replacement avoids a half-written file.

Reading is shared by the device and the argument parser, so it becomes a free function, ReadMemoryFile, returning MemoryFileRead. A missing file gives neither bytes nor error, so it gets created on the first store. An unreadable file or one of the wrong size gives a reason. The parser reports that reason, and also reports a parent folder that doesn't exist. Tests should check several things. A store and a setup load survive into a new device, while a parameter write doesn't. Turning the path into a directory makes the next store and setup load rejected with memory unchanged. A short file or a directory is reported rather than taken.